The station program has no way to push data to outside upload services. I want it to send uploads on its own schedule, to accept a manual "send now" request by action name, and to let an upload already under way finish instead of being cut off at shutdown.

Right now StationProgram builds archive, silence and mqtt from data and settings, and care from settings, and wires input refreshes to archive and mqtt. runNow looks the action up through runNowCommand and returns false when nothing matches. The last step of the lifecycle finishes the archive, waits for the care backup, then finishes mqtt. Uploads have nowhere to live. I'll add an uploads member built from the same data and settings, probably with its own timing, rather than routing it through the scheduler's command table. That table holds member-function pointers on the scheduler, and upload targets are likely configured per site, so a fixed entry doesn't fit.

When runNowCommand finds no match, runNow will hand the action to uploads.sendNow and return its result, so unknown actions still give false. In the last step, finishInFlight goes first, bounded by the upload timeout, so a slow upload doesn't hold up the archive flush for long. Tests should check that a known action still reaches the scheduler, an unknown one gives false, and shutdown waits for an in-flight upload.